Drop-down forms currently keep their frame inside the client area. Aligned children are pushed in by the border width, so a list aligned to the client starts at the border width instead of 0. ClientWidth and ClientHeight also include the frame. Forms and popups such as the calculator place their children by client coordinates and expect the frame to sit outside the client area, as on Windows. The frame should be painted around a client area that is the window less the frame.

The form-storage property interceptor also needs three fixes:
- Restoring the stored active control should not steal focus, and should work before the form is shown.
- A disabled control should be ignored.
- A maximised form should report the bounds it returns to, not the maximised ones.

Right now the drop-down form pays for its frame with client space: the old screenshot test checks that the aligned list's Left equals BorderWidthEh. So the client rectangle still covers the whole window, and the border is kept free some other way. I'm not sure how. It may be padding or an adjusted align rect; I need to check. Either way, ClientWidth, ClientToScreen and every child coordinate are shifted by the frame. Code written for a non-client border assumes client origin 0 just inside the frame. The calculator's 2-pixel frame has the same problem: its display panel would be drawn one frame-width off.

I'd rather make the client area really exclude the frame than keep shifting children. Adding more offsets would fix aligned children only. Explicitly positioned children, like Panel1 at its own Left/Top, and any ClientToScreen math would still be wrong. With a true non-client frame, ClientWidth becomes Width − 2·bw, and children at client (0,0) map to (bw,bw) in the window widget. The frame itself must then be painted by the outer widget in the strip around the client widget. That painting has to still happen, or the frame simply disappears. Other drop-down hosts, the calculator among them, probably share this path and need a look.

For the test I'll pin several things:
- The client size equals the window size less twice the border.
- The list sits at Left 0 and spans ClientWidth.
- Mapping the list's origin into the form widget gives (bw,bw).
- Grabbed pixels at the top-left corner and the middle of the right edge are clBtnShadow, so the frame is really drawn there.

For the storage interceptor, Readed applies the stored ActiveControl. It should set the form's ActiveControl without calling SetFocus, because a form that is being loaded or already in use must not have its focus moved. This also has to work before the form is shown, which probably means it can't depend on the handle or on focusability. A disabled control can't legally be active, so it should be skipped and the previous active control kept.

Reading geometry from a maximised form must give the restored bounds, so that reopening returns to 30, 40, 400 by 300 and not to the screen size. The test covers the unshown case, the disabled case, the shown case where focus stays on the first edit, and the maximised case. It restores wsNormal at the end so it does not leak a maximised window.